The code is formatted inconsistently from file to file. Some template heads sit on their own line and some share a line with the declaration. Trailing comments are aligned in different ways, and long lines wrap in different ways. We want one consistent layout everywhere, so that future changes carry no unrelated formatting noise.

In this file the WorkerPool template head sits on its own line above `class WorkerPool`. The trailing comments on m_idle, m_wanted and m_pending start one column further left than those on m_nudged and m_helpers just below. The other files show the same drift: a forward declaration of WorkerPool, a toWord template, and runs of member comments aligned to different columns. I want a single formatter configuration applied across the project rather than hand edits. That means templates stay on one line with their declaration, and consecutive trailing comments align to the narrowest common column. Preprocessor directives nested inside #if get indented, and long lines are broken at a fixed limit.

Nothing in the behaviour changes. The members, their initial values and the comment texts all stay exactly the same; only whitespace moves. So I won't write new tests. What matters is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.